The built TIFF seeds for the fuzz corpus use only the standard 42 magic. Olympus ORF (both byte orders, plus the "RS" variant) and Panasonic RW2 headers never show up as starting inputs. The fuzzer should start from raw-style headers that carry a real GPS position, so the reader's handling of these magics gets exercised from the outset.

Right now BuiltTiffSeeds goes through each byte order and each layout from TiffLayouts and pushes one BuildTiff result per pair. Every seed therefore has 42 at bytes 2–3. The TIFF reading check is about to compare raw-magic outcomes with the 42 outcome, using CheckRawMagics next to CheckSameInsideJpeg. That comparison does little if the fuzzer almost never produces an ORF or RW2 header by chance. I want seeds that begin with those headers and lead to a position. My plan is to take the Position(order) layout and overwrite the two magic bytes at offset 2. I would keep the new tables beside TiffLayouts and not enlarge it, because the raws only need one position-bearing file, not every layout.

The magic has to be written as the bytes appear in the file, not as a 16-bit word. Then the same byte pair gives the right value under either order: 'R','O' is IIRO for little-endian ORF, 'O','R' is MMOR for big-endian, 'R','S' is the SP variant, and 'U',0 is RW2. The seed names should be "position_" plus the raw name, so they read differently from the name_order seeds. The seed-outcome replay test probably still holds. The new checker is covered by its own table test, which shows that another kind's magic, or 42 under ORF, is refused.